The program can only keep its register in the local database file in the working directory. Offices want to run the register on a shared PostgreSQL server, and to carry an existing register file over to that server. The launch needs to support both, configured from the command line or radadir.ini.

Today main checks the data-folder failure and takes the SingleInstance guard. It then calls startProgram with Database::kFileName, a file looked up in the working directory that the shortcuts set. There is no way to point the program at a server. startProgram and Program now take a server connection string, so main must read one. I'll read the start options from the arguments and the ini file, both looked up in the working directory like the register file. I'll pass options.server through, with an empty programDir so the default location still holds.

Copying the register to a server is a one-off job, not a session. So when copyToServer is set, I'll run ServerCopy before the guard and return its result, and never build the program. Should a copy really skip the single-instance guard? That needs a look. Tests should pin down that a copy option never opens the main window, and that an empty server still opens the file.